The reference type check that library-built multiport templates install hands a std::string back across the library boundary. When the library and the runtime differ in how they allocate, that crossing can break. Today the test also builds its "expected" text even when the object fits. The check should pass only plain text across the boundary, with no allocation crossing it, and should describe the expected type only when the object does not fit.

Right now Reaches<T> takes a std::string& from the runtime and assigns into it inside the template. Each instance is built into the library, so the runtime's string gets reallocated by library code and is later freed by the runtime. That is the cross-boundary allocation I want gone. It also always composes the kind text, such as "X of Y" when T has an ElementType, even when dynamic_cast succeeds. I am changing the Fits signature in EQ_ExternalBase to take a char buffer and its size, which the runtime owns. ExternalLink declares a 256-byte stack buffer that starts empty and passes sizeof it. Inside Reaches I still build a local std::string, but that is library-internal. I copy it out with snprintf, which truncates safely and always terminates when size > 0. I only do this when the cast fails and size is nonzero.

A too-long name only truncates the message. The buffer starts as an empty string, so a zero size leaves it empty. Every Fits provider has to adopt the new signature, and there may be more of them than this template, so that still needs a look. A test should show that a mismatched reference still yields "which is not a <kind> of <element>", and that a fitting one links.